The compulsory firmware update wizard tells users their device firmware is too old but never says which version the device runs or which one ships with the tool. While the wizard is busy with the device, Cancel is greyed out but Next stays clickable. Clicks made during a wait can also land on the next page. The wizard should show both versions, and it should not let stray clicks move it along while it works.

Right now setBusy only toggles the Cancel button and the wait cursor as busyDepth moves through zero. Next keeps its normal state, so a click during enterUpdateMode or the backup can advance the wizard. The backup loop now calls processEvents with ExcludeUserInputEvents, so those clicks are held back rather than dropped. Under the current code they would be delivered after the wait ends, against whatever page and buttons exist then. I'll have a private holdButtons that disables Next and Cancel. It runs on the first entry into busy, and again just before the last exit. At that last exit I also call processEvents so queued input meets disabled buttons. Only then do I re-enable Cancel and set Next from currentPage()->isComplete(). An unbalanced release clamps busyDepth at zero instead of going negative.

For the versions, the header gets setTooOldVersions with getters for the installed and shipped FirmwareVersion. It includes versionnumber.h, which probably supplies that type. The main window passes deviceFirmware() and includedFirmware, and the intro page puts tooOldVersionsText into a label. Tests should pin that nested busy calls toggle buttons only at the outer edges, and that Next ends up matching page completeness.